Physical lines longer than the read buffer do not come back intact. Each piece of such a line is treated as a line of its own and gets a line end. A long run without blanks (an identifier list, a URL query, a very long word) is cut wherever the piece is full. That cut can put a break inside a word. A dash that happens to sit at a piece end is then read as a word broken across lines, and the text after it is lost: "aaa-bbb." came back as 363 of its 4,202 characters. Long lines should come back byte for byte, from files and from the console alike.

Today `PieceSource::end_full_piece` looks in the second half of a full piece for a blank that follows a token ending in a letter or digit. Failing that, it takes the last blank anywhere. If the only blank is at the very start, or there is none, it returns n and the piece ends where it is full. The file reader then runs `end_line` on every piece, so each piece ends with a line end. The console reader appends '\n' to every piece, long-line pieces included. The piece end therefore looks to the tokeniser like a real line end. That reads a mark before it as a sentence end, and a dash before it as a hyphenated word broken in two. In a run with no blanks the cut lands mid-word and a line end appears there. If the byte before the cut is a dash, the halves are joined and most of the run disappears.

The root fix is that a piece the line goes on after must carry no line end, so the pieces put back together are exactly the line. In `ReadInputFile` I make `full` also require that input has not ended. A full piece is terminated as it stands instead of passing through `end_line`. In `ReadConsole`, a full piece gets a NUL at n instead of an appended LF. Only the last piece of a line gets its LF. The comment on the piece size changes to match.

Taking away the line end is not enough, because the cut point still matters. The bytes after the cut are read again at the start of the next piece, so a token can still split there. I want the cut where splitting changes nothing.

I rebuild `end_full_piece` as a cascade of searches through a small `last_cut` helper. Each search returns the last position j at or above a lower bound where a predicate holds. The first is the existing rule, reshaped as `after_word`: the cut goes before the blanks that follow a token ending in a letter or digit, within the second half. The second, also within the second half, cuts after a comma that a letter follows, or between two word bytes of one run (`inside_run`). For a paragraph forced to end by size, that splits between two items of a list, or cuts a word without altering either half. The third searches the whole piece for the last blanks or any inside-run position. The last resort, within the second half, cuts after any byte that is not one of ".?!:;-" and does not split a multibyte character. Only then does the piece end where full.

Edge cases I need to watch. Bytes above 0x7F count as word bytes, but a continuation byte (0x80 to 0xBF) must never start the next piece, or a character would be torn in two. A dash must never sit just before the cut, since that is exactly the case that lost text. The lower bound in `last_cut` is clamped to 1 so the piece is never empty. Changing the tokeniser's test for a line-end break (a token of letters and a dash, then a next line starting with a letter) and the fidelity check's `judged` goes along with this. I should confirm they agree, and that the join no longer depends on a fixed 256-byte buffer.

The test should feed runs without blanks longer than a piece and demand they come back byte for byte. Cases to include: a dash exactly at the end of the first piece (2046 letters, then the dash), a comma-separated list of numbered items, a list of identifiers, a query longer than a paragraph holds, and one word of over 10,000 letters inside a sentence. The existing test that pieces of a long line are no lines must keep passing.